When a quick mode is applied, the quick-mode bar rebuilds every pill, even if only one counter changed. A pill the user just clicked is destroyed and replaced. That loses item identity, so focus, animations and anything holding the item go with it. A changed counter or active state should update the existing pill in place. The bar should look the same as it does now.

Today QuickModePresenter exposes `pills` only as a QVariantList that is re-read on every barChanged. Probably a Repeater in the QML binds to it directly. Each emission hands the view a fresh list, so the delegates are all torn down and recreated, even when only a counter or the active flag differs. There is already a PageRowsModel in the pages code. It takes a key role and an update call, presumably diffing rows by that key and changing matching rows in place. So I'll reuse it with "id" as the key rather than write another list model. I'll expose it as a CONSTANT `pillModel` property, with role "row", next to the existing `pills` so nothing else that reads `pills` breaks.

To keep it in sync, the inherited constructor becomes an explicit one. It connects barChanged to `pillModel_.update(pills())`, so every path that already emits barChanged refreshes the model. The bar's QML delegate still needs to switch over to pillModel and read its fields from `row`. The offscreen test should hold a QPointer to "quickModes.pill.recommended" before the click. After the apply finishes and the counter clears, it should check that the same item is still there.